When a tool box or docked bar has the keyboard, clicking an editor child frame does not take it back if that frame is already active. A click on its caption does not take it back either. Keys keep going to the tool box instead of the editor. Any click on the frame should return the keyboard to the editor.

Today CChildFrame::WindowProc handles WM_MDIACTIVATE and gives focus when the frame becomes active. That covers a switch between children. It does nothing when the frame is already the active MDI child, and the focus has moved into a floating mini frame or a bar. Clicking into such a frame then brings no activation. The system also answers a caption click without activating, so no focus code runs and the keyboard stays with the tool box.

WM_MOUSEACTIVATE arrives on every click on the frame, caption included, so I hook that. I let CMDIChildWnd::WindowProc run first and keep its result, so activation behaves as before. After that, if the focus is neither the frame nor one of its descendants, I call m_view.FocusEditor(). A click on a control inside the frame already keeps focus there, so I leave it alone. Other parts change alongside this one: floating boxes answer MA_NOACTIVATE, and bar clicks use TakeFocusOnClick. A test should focus a floating box field, click the active child's caption, and check that typing goes to the editor. It should also check that clicking inside the child keeps focus where it was.